When a window takes a larger font, some entries are not kept in proportion. An entry that has only a cap on its width, meaning it may be no wider than some characters, keeps its old cap. At a large font that cap leaves room for fewer characters than it was set to show, so the text gets cut. Such entries should widen with the font like entries of a fixed width do. They should widen only once, even if the font is applied again.

Today applyAnyFont widens a QLineEdit only when its minimum and maximum widths are equal, which means a fixed width. It scales that width by the ratio of average character widths before and after, keeping the padding as it is, and marks the entry with kWidened so it is widened only once. An entry set with setMaximumWidth alone has a minimum of zero, so the check skips it. Its cap stays sized for the old font. I'll change the test for entries to any finite maximum above kEntryPadding. The widening step will then scale the maximum whenever it is below QWIDGETSIZE_MAX, and scale the minimum only when it is above the padding. A fixed entry still ends up fixed at the wider width. A capped entry gets a wider cap and keeps a zero minimum. Labels, which have only a minimum, behave as before.

The test adds a price entry capped at twelve zeros plus 12 pixels. It expects that after the font is applied the cap still holds twelve zeros at the new font. It also expects a second applyAnyFont to leave the cap untouched, the same way the code entry's width is checked.